Stopping an import today does not reliably end it. Once a file's text is in memory, parsing runs to completion and returns a normal result. Filling the table only stops if a progress callback is supplied and returns false. A stop request should end both the dispatched read and the table fill, and the caller should be told the import was stopped. After the stop is cleared, the same file should read normally again.

In dispatch, the file is loaded and then its bytes go straight to readBytes. The load will honour a stop request once the file-loading side changes. The in-memory readers, though, never check for a stop, so a request made during parsing is ignored and a full result comes back. I don't want to thread stop checks through every format's reader, because nothing they produce is kept once a stop is made. So after readBytes returns, dispatch checks stopRequested(). If a stop was requested, it returns a failure carrying stoppedMessage and drops the result. The cost is finishing the parse, but no format code changes.

In fillRows, the only exit today is the progress callback, and only when one is passed. I'll fold stopRequested() into the same test, run every progressStep rows, so a fill with no callback also stops. It returns the rows written so far, which is zero if the stop was requested before the first row. A test should request a stop and expect the stopped error from dispatch and from loading the file. It should expect fillRows to return 0. Then it should clear the request and check that dispatch reads all three rows.